On Linux, vrel.cfg keeps the game folder through a fixed Windows-1252 table, so any folder with characters outside that table, such as a Cyrillic path, is refused. The settings file should instead hold folders in the system's own narrow encoding: the ANSI code page on Windows and UTF-8 elsewhere, the same way in both directions. A file written on Windows must still read correctly on Linux. The Options dialog tests need to follow this, so that pressing Okay without changes still rewrites exactly the same settings on each platform.

These Options tests build their expectations on the Windows-only idea of vrel.cfg. The helper `Saved()` puts the Fallout 2 folder in as the single byte `\xE4` for "ä". `OkayWithoutChangesRewritesTheSameSettings` expects that byte back in the file, and both tests work out the expected `AppPath` with `NativePathToAnsi` from `base/AnsiText.h`. Once the settings code stores UTF-8 on non-Windows builds, a Linux run of "Okay without changes" rewrites the folder as UTF-8. These expectations would then be wrong, and the test would be checking conversion to 1252, which is no longer the rule there.

I want one constant for the stored folder, "C:\Spiele\Fällout2" as vrel.cfg holds it. Under `_WIN32` it is the code-page byte, and the test assumes code page 1252 there. Elsewhere it is the two UTF-8 bytes. `Saved()` uses that constant, and the expected file text splices it in rather than spelling the bytes inline. The round trip then checks what matters on both platforms: a folder already in the stored encoding comes back byte for byte.

For `AppPath` I am dropping `NativePathToAnsi` and using `AppPathText` from `config/SaveSettings.h`. That is the function `SaveOptions` itself calls, so the test no longer repeats a conversion that now depends on the platform. The risk is that a test comparing production output with the same production function proves little about the encoding. That is acceptable here, because the encoding itself gets its own checks in the code-page tests. Those cover a Cyrillic folder saved and read back as UTF-8, and a Windows-written 1252 file read on Linux. This file only has to show that Options passes the folders through unchanged.

Other users of the old ANSI helpers have to move as well. `FirstRun` and `OptionsSettings` need the new display-to-settings conversions. The first-run tests need their "café" case split by platform: it becomes the code page's byte on Windows and stays UTF-8 elsewhere. The data-tree tool and the frmFTR window test should build paths with the settings-text helper. The "typed by hand" expectation in `OkayStoresEachChoice` is plain ASCII, so it stays as it is. The tests should pin down the byte-exact rewrite, the stored `AppPath`, and the reread values.